The client keeps its list of conversation targets as a bare vector plus a separate active index. Every caller updates them by hand: joins, Ctrl-X cycling and nick lookups. That invites the two getting out of step. It also ties the current nick to the door's user handle. I want the targets handled as one coherent part with its own header, and the own nick kept by the client.

Today Client exposes `targets` as a std::vector<std::string> and `active_target` as an int. Ctrl-X calls NextTarget(), compares `active_target` against its old value and then reads ActiveTargetName(). That function has to guard against an index out of range. HandleJoin does emplace_back and then sets `active_target` through FindTarget. Nothing forces the pair to stay consistent, so the invariant lives only in a comment. I'll move this into a targets object with active(), Next(), ActiveName(), Find() and Add(), so the active index can only change through it. Add makes the new target active in a single call, which is what joins did by hand.

While I'm here, nick completion and NICK handling read and write door_.visit.user_handle. I'll give the client its own nick_ set through SetNick. I'll also rename activity, channel_members and similar members to the trailing-underscore form. Tests should pin that Next keeps the same index when only "Status" exists, that Add activates the new target, and that Find returns ≤0 for unknown names.